The frame clock tests are split into many tiny single-check cases. Three of them cover only the pure frame arithmetic: the worked example, long runs that must not wrap, and durations below a millisecond. Three more cover stepped runs: the first advance, a zero duration, and the default duration. This makes the file long and repetitive and hard to scan next to the suites around it, which are being folded the same way. Each group should become one test that says what it checks. Every check and expected value must stay the same, so coverage does not drop.

The arithmetic cases call FrameClock::frameFor directly. The worked example is 1000 ms at 75 Hz over 250 frames: tick 15 gives frame 50, and ticks 75 and 750 give 250. The long-run case is 4320000 ticks over 36000000 ms at 240 Hz and expects 500 out of 1000. The short-duration case expects 256 for durations of 0 and -7. All three are short and stateless. Keeping them as separate TESTs adds boilerplate and no isolation, so I fold them into one test of the frame for a tick. Each former test name becomes a short comment above its check. The long-run case no longer needs the named locals; passing the literals inline is clear enough with the comment saying ticks × 1000000 must not wrap at 32 bits.

The stepped cases each build a ClockCase, call runStepped, and compare the recorded frames. The first advance uses 250 frames at 75 Hz over 1000 ms with one step and expects frames 0, 3, 6 and three ticks. The zero-duration case uses 256 frames, duration 0 and two steps, and expects the clock to be finished with frames 256, 256. The default-duration case builds ClockCase(100, 50, 1000), runs with -1 and two steps, and expects 0, 2, 4, 6. I keep three separate ClockCase objects inside one test, named first, zero and byDefault. They must not share state, because each one starts its own clock and transition. The budget remark, where 50000 makes one tick 20 per mille, stays as a comment.

I am not using a parameterized test. The three stepped cases check different things: the tick count, the finished state, and the frame lists. A table would hide that and cost more than it saves. The neighbouring schedule and registry suites are merging the same way, with plain sequential checks and comments, and I want this file to match them.

RunsToTheFinalStep and FrameNeverMovesBackwards stay as they are. They loop over many frames, and a failure there should point at that property on its own. The zero-duration and default-duration tests currently sit after RunsToTheFinalStep. I move their bodies up into the merged stepped test, so the file reads with the arithmetic first, then the simple stepped runs, then the longer property tests.

The main risk is copying values wrongly. Every expected vector, every argument, and the tick count of 3 must be carried over exactly. Because the merged tests use EXPECT rather than ASSERT, one failing check still lets the rest run and report. That keeps most of the diagnostic value of the separate cases. Nothing outside the test file depends on these test names, as far as I know, though any filter or CI list naming them probably needs a look.